A new window's save folder starts out as the bare home folder, so calls copied off the telephone land loose among the user's own files. The default should be a dedicated "通话录音" folder inside home, keeping recordings together and easy to find.

Today InitialSaveFolder returns the home path through FolderWithTrailingSlash, so a fresh window offers "/home/desk/" and recordings spill into home. The main form is also starting to remember the save, computer and output folders. It falls back to InitialSaveFolder only when no save folder is remembered, so the default matters mainly on a first run. InitialSaveFolder's declaration comes out of the main form header, so I'll need to confirm where it is declared now, probably beside the remembered-folders code.

I want the default to be home plus "通话录音", ending in exactly one "/". The test should keep the existing cases: HOME with and without a trailing slash both give "/home/desk/通话录音/". It should also cover HOME set to "/", which has to give "/通话录音/" and not a doubled slash. The test name should say it is the call folder in home. I'll restore HOME afterwards as before.